A facts cache file can hold a steady beat grid whose tempo is absurd, or whose period does not match its tempo. The current parser accepts such a grid as long as it falls within the loose general bounds. Later, the mix's plans count beats by dividing by the period, and a tiny period overflows them. When the cache is loaded, such a grid should be discarded while the rest of the track's facts are kept. The entry should also count as damaged in the number of dropped lines the caller reports.

Today ParseLine reads firstBeat, period and barPhase into f.beats and copies them over without checking the grid as a whole. The only limits are the wide per-field ones such as kMaxBpm at 1000 and kMaxSeconds. A hand-edited or corrupted line can therefore carry a steady grid at a tempo no analysis gives. It can also carry a period that disagrees with its bpm, and a very small period is exactly what overflows the beat counts in the mix's plans. ParseFactsCache only knows whether the whole line parsed or failed.

I want a check that applies only when the grid claims to be steady. A non-steady grid has no period to divide by, so it should stay as it is. The check needs a sane tempo window, which I will set at 30 to 300 bpm. It also needs the period to agree with 60 divided by bpm to a relative tolerance of 1e-6, because a tolerance relative to the period keeps the test scale-free. A grid that fails the check is reset to a default BeatGrid rather than rejecting the line. Artist, title, key and tags stay valid, and throwing them away would force a full reanalysis for one bad field. I could tighten kMaxBpm itself, but that bound is about what was written at all. It says nothing about whether bpm and period agree, so a separate sanity check is clearer.

The caller still needs to learn that something was repaired. ParseLine gains an optional out-flag, and ParseFactsCache counts a line as bad when it failed to parse or when its grid was dropped, while still inserting the repaired entry. Any other callers of ParseLine probably need a look so they pass null. Tests should cover three cases. A steady grid at 5 bpm, or one with a mismatched period, loads with its tags intact and an empty grid, and dropped goes up by one. A grid at 120 bpm with a matching period survives untouched. A non-steady grid is never flagged.